When the process dies between writing and renaming a file, WriteFileAtomic leaves a "<path>.tmp" file behind. Nothing cleans it up, so it stays next to rules files, secrets and daemon settings. Callers need a way to remove such a leftover. It must touch only a regular file, count a missing one as success, and report any real failure against the temp path.

WriteFileAtomic writes to "<path>.tmp" and renames it over the target. A crash between those two steps leaves the temp file on disk, and no code removes it. The config layers for priority rules, user config, secrets and daemon settings each need a small "remove leftover" call. So I want one shared fs helper, and each layer calls it with its own resolved path. I take the same PathLock(path) that writes use, so removal cannot race an in-process write that is mid-rename on the same temp.

I use lstat rather than stat, so a symbolic link named ".tmp" is seen as a link and left alone, and so is a directory. I unlink only when S_ISREG holds. ENOENT from either lstat or unlink counts as success. Any other errno becomes "remove <path>.tmp: <cause>". Tests should pin down four things: a missing temp gives Ok, a regular temp is removed, a directory or symlink stays in place and gives Ok, and the error text names the temp path.